Today, saving settings (from the start-values wizard or the options window) quietly makes a fresh, empty database from its template in any configured folder whose database is missing. So when a storage or readers/statistics folder has vanished, for example a drive that is not mounted, a plain OK recreates an empty catalogue or readers file there. The librarian may never notice that the real data is gone. A missing database should be made only where the librarian asked for one: in a folder just chosen or typed in the window, or on a first start.

Right now SaveWizardSettings hands settings.SaveChanges a single lambda. It sets storages, values, USB slots and book columns, and nothing tells the save which folders are new. The options side is being changed to keep database creation to folders the librarian asked for. SaveChanges gains a second argument, a list of new folders, and missing databases elsewhere are reported and left missing. Options also stops making every missing database except on a first start. The wizard has to take part in that, or a wizard save would never create anything beyond what the first-start rule allows.

I'll keep a list of chosen folders, FChosenFolders, on the form. Folders picked through bnBrowseLibPathClick, bnBrowseUserDatabasePathClick and bnBrowseStatisticDatabasePathClick get appended to it. Before saving I compute the new folders with FoldersAskedFor(rows, v, settings.Values(), FChosenFolders), the same helper the options form uses, and pass the result to SaveChanges. Folders typed into the path edits are probably covered by that helper comparing the new values against the saved ones, so I don't record keystrokes. Sharing the helper keeps the two windows agreeing on what "asked for" means. Recording only browses would miss typed paths, and recording every listed storage would recreate vanished ones again.

There are edge cases. A browse that is cancelled returns an empty string and must not be recorded, which is why the append sits inside the non-empty check. Folder spellings can differ by the trailing separator. MayMakeDatabaseIn normalises with IncludeTrailingPathDelimiter, so appending the raw browse result is fine. On a first start the settings file was missing, so Options makes every missing database anyway, and the wizard's list doesn't narrow that. Settings.Values() has to be read before SaveChanges runs the lambda, because after that it holds the new values.

Tests should cover these cases. A wizard save with a newly browsed storage folder lacking a catalogue creates it. A save where an existing configured storage folder has disappeared does not recreate it. A typed readers path that differs from the saved one gets a database. A cancelled browse adds nothing.